The Overpass test answers are all built in code in the server's "out geom" shape. None of them are real server responses. Tests should also be able to use real answers kept on disk, byte for byte, so that parsing is checked against what Overpass actually sends and not only against our imitation of it.

Right now this header only builds answers in code: `square` makes closed rings, and the rest is probably nlohmann::json assembled to look like "out geom" output. That tells us nothing about whether the real server's formatting, extra fields or ordering would trip up our parser. I want real answers saved under tests/water/fixtures/overpass, with a small helper that returns one by name, for example "single-lake-way.json".

The helper should return the raw text, not parsed JSON, so each test feeds the parser exactly what the server would send. For reading files I'll reuse `test::readFile` from TemporaryFolder.hpp, which the child-process support already includes, so I won't write another reader. The path is built from a compile-time define, PELAGRIN_OVERPASS_FIXTURES, in the same way PELAGRIN_EXAMPLES is used. The build file needs a look so that the define is set for the test target. A test should check that a fixture's text loads and parses into the expected lake.